The winner display dialogs, both the public one and the operator one, build their "MATCH n RESULT" heading with a private helper local to this file. That means other screens showing the same match result cannot reuse it, and the wording can drift between screens. The heading text should be defined once, in shared match-level display rules, so every screen that titles a match result shows the same text. What appears on screen today, in both the public and operator dialogs, should not change.

Right now the file has a helper in its anonymous namespace, ContestTitle, that formats "MATCH %1 RESULT" from md.szContestNo decoded as UTF-8. CTK_GRndWinDispDlg::paintEvent uses it when m_nMode is not 1; in mode 1 it draws m_strTitle instead. CTK_GRndWinDispDlg_OP::paintEvent always uses it for the title at QRect(304, 63, 411, 55). Because the helper is file-local, no other screen can reach it, and any screen that wants the same heading would have to copy the format string.

I'm moving the formatting into the shared match/WinnerDisplayRules header as WinnerDisplayRules::TitleText, taking a MatchData, and calling it from both paint events. I'm deleting the local helper rather than keeping it as a thin forwarder, because two paths producing one string is exactly how drift starts. The rules module sits in the match layer and not in the screens layer, which probably fits better than ResultPopupRules, since the title belongs to the match, not to a popup. Mode 1 in the public dialog still uses m_strTitle, so that branch stays as it is.

The new function has to give exactly what ContestTitle gave. That means the same "MATCH %1 RESULT" literal, and szContestNo still read with QString::fromUtf8, so non-ASCII contest numbers decode the same way. It also needs the build to pick up the new source file. A unit test should check TitleText against a MatchData with a plain contest number, an empty one, and one holding UTF-8 characters, pinning the exact string. Nothing else in this file should need to change.